The item UI (bag, shop, storage) isn't connected to the running game. It has no way to find the local player's record or the merchant being talked to. Closing a shop or storage doesn't end the talk that opened it, and the mouse cursor doesn't show the picked-up item. Wire these up so items can be handled in play.

InstallUiHooks is where the game fills in the callback tables that UI modules call into. It sets g_RoleHooks, g_SceneHooks, g_HostUiHooks and g_JMSettingsHooks, but nothing sets g_JMItemHooks. The item panels therefore have no source for the player record or the current talker, and no way to close the talk. Following the existing pattern, I'll include the item-links header and fill those hooks in here. getRecord reuses GetLocalPlayerRecord. getTalker returns g_JMTalk->m_Talker when a talk exists, and -1 otherwise. endTalk calls EndTalk only when g_JMTalk is non-null, so closing a shop with no talk open does nothing. The cursor picture is handled by a separate InstallItemCursorHook call, so that setup stays with the item code.

Tests that use g_JMItemHooks must set getRecord themselves. They also need to save the table and restore it afterwards, as they already do for g_WorldHooks. This keeps the test's record from leaking into other suites. The HUD skill-list fixture needs that update. Tests should check three things: the item hooks read the test's record, closing a shop ends the talk, and -1 comes back when no talk is active.